Several lines in the unit-convert header, the currency dialog, and the currency tests run past the project's line-length limit. One is the SaveCurrencies declaration, another a doc comment whose text overruns its width. They should be rewrapped to fit, with no change in behaviour, so the formatter and reviewers stop flagging them.

In the CUnitConvert header, the SaveCurrencies declaration sits on one line that runs well past the width the rest of the file keeps to. The comment above FirstUnusableRateLine has one line ("...finite number above 0. 0 when every unit line is usable; `units`, when given, receives") that is much longer than its neighbours. I split the declaration after the `count` parameter and line the default `outcome` argument up under the first parameter, just after the opening parenthesis. I re-break the comment so each line stays within width. No words change, so the contract still reads the same: 0 when every unit line is usable, and `units` receives the count of unit lines read. Signatures and defaults stay exactly as they are.

The same overlong-line problem shows up in the call to SaveCurrencies in the rate dialog and in a few test cases. I wrap those the same way. In one end-to-end test I pull the `.prepare` lambda into a named `writeRates` so the Program construction fits on one line. Nothing here alters behaviour. The existing tests only need to build and pass unchanged, and no new test is called for.